The LCD library loader still uses hidden process-wide state. The trace monitor and the current LCD type are both reached through implicit globals. Other modules are already being moved onto a single panel object that owns the monitor, LCD draw state, options and settings. The library code still calls the old parameterless trace and current-type accessors, so it ties itself to globals that are going away. I want the library's load and free entry points to work against a draw state the caller passes in, and its diagnostics to go to the panel's monitor. Observable behaviour should stay the same.

Today this file traces its diagnostics through a bare Trace call. These cover an LCD type skipped because there are more than kLcdMaxFiles files, a type skipped because a file holds more than kLcdMaxTypesPerFile types, and the "not a config" text when the header line does not match kLcdHeader. DropLibrary and FreeLcdLibrary read and clear the current LCD type through CurrentLcdType() and SetCurrentLcdType() with no arguments. Both depend on implicit singletons that the rest of the codebase is dropping.

The cause is that the trace and LCD-draw APIs now take their state explicitly. Trace wants the monitor, and CurrentLcdType/SetCurrentLcdType want a stLcdDrawState. The surrounding code reaches all of this through ProcessPanel(): its monitor, lcdDraw, lcd, options and settings. This file has to follow, or it won't compile against the new signatures. So I include panel/panel.h and pass ProcessPanel().monitor to each Trace call. The messages themselves stay the same.

For the current-type handling I have two options. One is to call ProcessPanel().lcdDraw inside DropLibrary. The other is to thread a stLcdDrawState& through the public functions. I'm threading it. LoadLcdLibrary and FreeLcdLibrary become the public seams, each taking the draw state first, and DropLibrary takes it too. That keeps the library from deciding which panel's draw state it clears, and lets callers and tests name it. Callers such as the tests already pass ProcessPanel().lcdDraw. Traces are different. They come from deep in parsing helpers like StoreType and ParseLcdText, and threading a monitor through all of them would touch much more, so for now I reach the monitor through ProcessPanel(). That is a bit inconsistent, but it's contained.

The edge cases stay as they are. DropLibrary runs on a fresh load, on allocation failure of the file or type lists, and on a failed lcdTypeTable allocation. Each of these paths must receive the same draw reference so the current type is cleared if the library owned it. FreeLcdLibrary first drops the library. Then, under ListLock, it also clears the current type if it points into lcdStrings, and only then frees that list. The ordering is unchanged, so the current type is never left pointing at freed records.

Other files change too. The test fixture's trace sink now has to be set on ProcessPanel().monitor. Otherwise RecordTrace would not see the messages from this file. The UI command handlers and the emulator layout code also switch to the explicit forms of SetCurrentLcdType, SetControllerGeometry and the contrast, backlight and blink calls. Any other caller of LoadLcdLibrary or FreeLcdLibrary, probably application startup and shutdown, still needs a look so it passes the panel's lcdDraw.

Tests should pin down three things. Loading a missing folder, or one holding only non-.lcd entries, returns 0, and nine encoded files load with the expected menu ids. After SetCurrentLcdType on a library record or a design-owned record, FreeLcdLibrary leaves CurrentLcdType(lcdDraw) null and lcdStrings empty. Traces for a bad header or too many types still reach the sink installed on the panel's monitor.